The platform socket layer can report how much a socket's kernel send queue holds, but it cannot limit that amount. We are adding a browser-facing video server, and it needs to keep per-client send queues small. Without that, a slow viewer can have a large backlog of stale frames queued ahead of the live picture.

Today the platform header offers only the read side: PlatformSendBufferBytes reads SO_SNDBUF and returns -1 on failure. The new HTTP video server that kzdemo and a serve subcommand will use streams MJPEG to browsers. It will probably want to detect a slow client early and drop frames, rather than let the kernel queue pile up. For that, the send queue must be small enough that a blocked or partial send shows up quickly. So I'm adding a setter next to the getter.

The setter takes the requested size as int32_t, because setsockopt wants an int for SO_SNDBUF. It returns false on failure and records the error the way the other wrappers do. The kernel doubles the value it is given, which I note in the comment. A later read will therefore not equal the request. A test should set a small value and check that the getter reports at least that much, not an exact match.